The plot core's master manager depends directly on the concrete editor host class. It stores a pointer to it and pulls in its header, and the form-translation code does the same. That ties the core to the run-time editor. What is wanted is for the core to know only the small set of editor notifications it actually uses: edit an object, whether a form is loading, and added, removed and renamed objects. The editor host then supplies those notifications.

Right now TkPlotMasterManager keeps a TkPlotEditorHost* set through SetEditorHost. Its source includes the editor host header. So does the translation code, which only needs to ask whether a form is the editor filling its controls. Through that header the core gets everything the host drags in: the editor link, the factory typedef, the form styles and the page array. The manager only calls a handful of members: Edit, IsLoadingEditor, ObjectAdded, ObjectRemoved and ObjectRenamed. So I'll pull those into a separate abstract listener with its own header. TkPlotMasterManager will hold and accept a pointer to that listener, and TkPlotEditorHost will derive from it, marking those five members override.

EditorClosed stays off the interface because only the editor calls it. Nothing about the host's behaviour changes, including its silence while the editor is loading. I'll keep the name FEditorHost to avoid churn.

In the same pass I'm cutting the kind manager's dependency on the master's header. The TkPlotKindManager constructor and the factory signature will take the owner and callbacks explicitly rather than reading them off Master. The master constructor and NewPlotKindManager must pass them along, and any other kind factories probably need the same update. A test should cover a few things. Registering a host through SetEditorHost should still route add, remove and rename events. IsLoadingEditor should still suppress translation. A registered kind with a custom NewManager should still build.